When a character's flow runs are rebuilt from its definition, or when the flow index is rebuilt, nothing learns that the run list has changed. Anything holding derived state about those runs can go stale. Every rebuild should announce the change so dependents can refresh.

In cChara::CharaBuildFlowRuns, the definition branch calls BuildFlowRuns to fill m_vFlowRun from m_Def.m_vecFlow and then reads its size into nCount, but it tells no one. CharaRebuildFlowIndex walks m_vFlowRun and re-links each run against m_Def.m_vecFlow, clamped to the smaller of the two sizes, also silently. I plan to call FlowRunsChanged(*this) right after BuildFlowRuns, and at the top of CharaRebuildFlowIndex before the loop. Notifying in these two places covers both routes that replace or re-index runs. Placing the call before nCount is read keeps the later logic as it is.

The lpFlows branch of CharaBuildFlowRuns probably needs the same call too. It returns early when the list is null or empty, so I still need to check whether it changes m_vFlowRun. FlowRunsChanged has to be declared and defined elsewhere, and I need to confirm that listeners don't re-enter the rebuild. A test should rebuild from the definition and call CharaRebuildFlowIndex, then check that a listener fires each time.